The engine's Direct3D driver table only covers device creation, render states, viewport, transforms and clearing. It has no way to set up fixed-function lights, switch them on or off, set a material, or copy a rectangle of one texture into another through the device. Scenes that rely on hardware lighting cannot be drawn, and texture uploads cannot go through the device's own load path. The real backend needs these operations. A backend without Direct3D should report failure for them, the same way it does for the other driver entries.

Right now the platform D3D driver is a set of lambdas filled in by MakePlatformD3DDriver. They forward SetViewport, SetTransform and ClearTarget to the IDirect3DDevice7 behind the opaque device pointer. The render-state enum the engine uses has its own numbering. The file keeps that numbering honest with static_asserts against the D3DRENDERSTATE_ values, but lighting-related states like RS_AMBIENT, RS_FOGVERTEXMODE and RS_FOGDENSITY are not asserted today. RS_NORMALIZENORMALS, which lit geometry needs, does not exist yet in the engine header.

I am adding four entries to the driver table: SetLight, LightEnable, SetMaterial and LoadTexture. The engine code should not include d3d.h, so I am giving it plain records, Light3DRecord and Material3DRecord. They lay out the light's type, colours, position, direction, range, falloff, attenuation and cone angles, and the material's colours and specular power, the same way D3DLIGHT7 and D3DMATERIAL7 do. The alternative is to convert field by field in the lambdas. That is more code and easy to get wrong. Since the layouts mirror each other, a sizeof static_assert plus a MemCopy into a local D3DLIGHT7 or D3DMATERIAL7 is enough. A reinterpret cast would also work, but copying avoids aliasing questions. The sizeof check only catches size drift, not reordering, so the field order in the record has to be kept aligned with the D3D struct by hand.

LightEnable maps the int flag to TRUE or FALSE. LoadTexture builds a POINT from x and y and copies the caller's RECT before calling IDirect3DDevice7::Load with flags 0. The lambda dereferences srcRect without a null check, so callers must always pass a rectangle. I am extending the static_asserts to RS_FOGVERTEXMODE, RS_NORMALIZENORMALS, RS_AMBIENT and RS_FOGDENSITY so a wrong enum value fails at compile time.

The non-D3D platform driver needs matching stubs that return -1, like its existing entries. The test fakes probably want recording versions of these entries too, which still needs a look. A test should check the following:
- Light and material records reach the device byte-for-byte.
- LightEnable's index and flag pass through unchanged.
- LoadTexture forwards the destination point and the source rectangle as given.
- The stub driver returns failure for all four entries.